Class constants such as the printer type codes, the email printer's web address, a login alert tag and a test fixture's device id are named like ordinary variables. They should follow the project's k-prefix constant naming, so constants stand out at a glance and reads stay consistent.

Right now PrinterStream declares its type codes as EscPosType, LibraryType, StarType and EmailType. EmailPrinter answers type() with EmailType and keeps its closing web address in a static constexpr named webAddress. Nothing tells a reader these are compile-time constants rather than members. The fix is purely a rename to kEmailType, kWebAddress and so on. The values stay the same: 1, 2, 4, 5 and the same address string. Nothing changes in behaviour. I rename rather than add aliases under the old names, since two spellings of the same constant would defeat the point.

Every use site has to follow. That means EmailPrinter::type(), the code that builds the mail's closing line from the web address, the driver lookup in ReceiptPrinters, and the tests. The tests compare type() against kEscPosType and kLibraryType and assign kEmailType to a recording printer. They also use LoginViewController's disabled alert tag and LocalStoreScope's device id, which get the same prefix. The existing tests should keep passing unchanged apart from the names. A successful build is the main check, because any missed reference fails to compile. I still need to search for other uses outside these files.